The port-move reachability check ignores firewall settings that Group Policy stores in the registry. It misses a policy block rule on the new port, and it misses policy turning the firewall off, so the warnings can be wrong. The fake platform used in tests has to be able to model those policy values.

The reachability code is starting to take Group Policy's firewall settings into account. That means reading every string value under the policy rules key, and on the real platform through the 64-bit registry view. The script shell only reads values whose names it is given, so it cannot list a key. Platform therefore needs a way to list a key's values, and FakePlatform has to implement it so the tests can plant entries like "{1}" under kPolicyFirewallRulesKey.

In the fake, the entries are kept in world_.registry, a flat map from full path to value. Rather than adding a separate structure, I can match paths that start with the key plus a backslash and have no further backslash after that prefix. That way subkeys are not counted as values. Only REG_SZ values go into the result, so a DWORD such as EnableFirewall stays out. A key with nothing under it simply yields an empty list and Ok. I will clear the output first. Failure is injected through "regstrings <key>" in world_.failing and reports access denied. Tests should pin down a policy block rule being reported and a DWORD sitting beside the strings being skipped.